Tests and callers can save a canvas or a chart as a PNG of how it looks on screen, but not an ordinary widget such as an edit box. That makes it hard to capture or compare an edit's appearance, for example when it is tinted. Any on-screen widget should be savable as PNG in the same way.

Right now `SavePngFile` has a `TCanvas` overload that saves the bitmap and a `TChart` overload that grabs `chart.Widget()` and saves that image as "png". The grab logic sits inside the chart overload, so nothing else can use it. With tinting moving into `TLabeledEdit` (`SetTint`, `Tint`), the tests now compare grabbed widget images, and being able to write those grabs to PNG is the natural companion. I'll add a `QWidget&` overload that does the grab and save, and make the chart overload forward `*chart.Widget()` to it. That keeps a single grab path instead of two copies.

The header needs a forward declaration of `QWidget` next to `TCanvas` and `TChart`, plus a comment matching the chart's "as it shows on screen". The parameter is a non-const reference, probably because `grab()` isn't callable on a const widget. A test could grab an edit and check that the saved file decodes to the same image.